When a print job asks for the print dialog, the dialog does not reflect the job's copy count or collation, and whatever copies and collation the user picks there are lost. The job should print with the number of copies and the collation the user actually chose.

Today RunPrintDialog hands PrintDlgA only the device-mode block and the flags PD_NOSELECTION and PD_NOPAGENUMS. It sets no starting copy count and no collation, and afterwards it just re-locks the returned block. So the dialog opens without the job's copies or collation, and when the dialog reports copies through nCopies and PD_COLLATE rather than in the device mode, the choice never reaches the printer. The caller will seed nCopies from job->copies, clamped to 1..0xFFFF, and set PD_COLLATE from job->collate. It will also name the job's printer through hDevNames. In this file I need a helper that folds the dialog's answer back into the DEVMODEA.

TakeDialogCopies does nothing when PD_USEDEVMODECOPIESANDCOLLATE is set, because the device mode already holds the choice, or when copies is 0. It writes dmCopies through ClampToShort and sets DM_COPIES. When copies is 1 and the device mode lacks DM_COPIES, it leaves dmCopies alone so it isn't marked needlessly. dmCollate only exists after version 3.1, so it is touched only when dmSpecVersion is above DEVMODE_VERSION_31. Collation is written if collate was chosen or DM_COLLATE was already present, so that turning collation off is recorded too. Tests should cover the flag short-circuit, zero copies, the copies-equals-1 case with and without DM_COPIES, clamping of large counts, the old-version skip, and collate switched off.